Window positions and states are stored under a settings address whose module part is always fixed as "ZORVAFolders", whatever program the code runs in. The module part should be the name of the program that actually loads the component. That way positions saved by different hosts, or by the test program, do not overwrite one another.

Right now the screen-position module builds its settings address in its own ApplicationName(). It joins SettingsStore::Maker, a backslash and the hard-coded "ZORVAFolders". SaveFormPosition and RestoreFormPosition both use that address. The header comment already says the fixed name is temporary: once the component library exists, the name should follow the loaded module, and the function should move next to that logic. The component code is now starting to take shape, with the folder editor and clsFolder. So I am moving the name into a shared ComponentName::ApplicationName() and having both the save and restore paths call it. I am not patching the literal in place. Other parts of the component, such as the folder editor that includes the new header, can then use the same name.

The header loses its declaration of ApplicationName(). SectionName stays as it is. The tests need a matching change. They should pin ComponentName::ApplicationName() to "Venholt Dedezirive, Ltd\shared_tests" for the test program. The raw QSettings helper should open QCoreApplication::applicationName() instead of the old literal. That confirms that saved positions land under the name of the running program.